Splitting a large data file into parts for helper threads only works today when every line stands alone. The skill converter carries its latest record from line to line: a line that is not a record repeats that record's lines. So it cannot use the parallel path, and big skill files run on one thread. We want stateful converters like this to run in parts and give exactly what one thread gives. A part whose lines write far more than they read should also not hold unbounded memory. The tests should prove both.

The parallel reader now builds one handler per part from a factory. It no longer calls one shared line function. The tests still use `CopyLine`, a plain stateless function that copies each line to table 0 and its length to table 1. That no longer fits the constructor. It also never checked the thing that matters: state carried across part boundaries. I want a test handler that behaves like the skill converter but is small enough to reason about.

`KeyedLine` keeps a key. A line starting with "K" becomes the key. Every line writes itself to table 0 and the current key to table 1, and "S" and "R" still stop and raise. The one-thread path calls it with the `Runner`'s own `key_`. `KeyedPart` is the part form. Until a part meets its first key, it cannot know what key the earlier parts left behind. For each such leading line it writes table 0 at once, counts the line, and writes nothing to table 1. In `WriteLead` it writes the run key once per leading line to table 1. Then, if the part had a key, it hands that key on to `run_key_`. This mirrors `SkillConverter::Part`, which counts its leading lines and swaps its `current_` into the converter's.

For this to be right, `WriteLead`'s output must land in table 1 before the part's held lines are copied out. I still need to check that `ParallelLines` calls it in that order and on the main context. A part with no key at all is worth thinking through. All its lines are leading, and the run key passes through unchanged, which the swap guard handles. Because `key_` lives in the `Runner` and both paths share it, a run that leaves off hands the last written part's key to the one-thread reader. That is exactly the hand-over that needs pinning.

I considered two other routes. One is keeping the old "independent lines" switch and leaving the skill converter on one thread, but that gives up the speed we want. The other is having each part look backwards for the last record before its start. That could mean reading unbounded data backwards. Deferring the leading lines costs only a counter.

`RandomData` needs keys, so I add a "K" plus a digit as its own line with pick below 30. I shift the other thresholds by 30 and keep their widths. In the realistic UTF-16 test, about one line in ten gets a "K" byte in front, so keys fall on both sides of part boundaries. The reader now also gives up on a part whose held table lines exceed a limit that scales with part size (`most_held_`). That returns `kFailed`, so the one-thread reader takes over. The long 600 KB line is written whole into table 0, so it can trip that limit. I turn the checks into a table of cases:

- A larger 128 KB part with a generous overrun runs to `kEndOfData`, probably because the long line's output then fits under the limit.
- 64 KB parts with a 128 KB overrun still leave off because of the long line.
- 32 KB parts with a 1 MB overrun leave off because the part holds too many table lines.

Each case must match the one-thread result exactly and report its expected end, for both one and two helpers. The failure message should print the part size and overrun. `<memory>` is needed for `make_unique`.